Host strings for the TCP client are parsed by the platform's own IPv4 routine, so forms like "127.1" or hex/octal parts may be accepted and read differently from what the user meant. I want exactly one rule on every platform: a plain decimal dotted quad, or "localhost".

Today each platform file has its own parse_dotted_quad that hands the text to inet_addr and maps a null pointer to no_address. inet_addr accepts more than four decimal octets, including shortened and hex or octal forms. Its failure value is also the same bit pattern as 255.255.255.255, which is what no_address holds. I want the decimal-only ipv4_from_text from ipv4_text.h to decide validity. The parser no longer depends on the socket layer, so one definition in the client replaces the two copies, and its declaration comes out of the socket header. Copying the four octets with memcpy keeps them in network order, which is what fill_address probably expects. I must check that memcpy's header is included here.

On edge cases, the broadcast address still comes out equal to no_address and is rejected. That is fine, because no sensor lives there. The old null guard is gone, so I still need to check that ipv4_from_text handles a null pointer, or that tcpclient_open never passes one. The header comment should say the host is a decimal dotted address. Tests should pin a normal address to its octets in order. They should also check that "127.1", hex parts, out-of-range octets, extra or missing parts and trailing junk all give no_address, that "255.255.255.255" does too, and that "localhost" still works.